The board-extras warp benchmark builds every warp so that its target id always exists among the ids in the file. It therefore never measures the costly case where most warps have no partner. The input should exercise that case, so that a per-warp search of the whole list would show up as slow.

BM_BoardExtrasWarps builds an extras text of n "-W" lines. Ids repeat as i % 50, and each line's target is (i + 1) % 50. That target is always one of the ids 0–49, so every warp finds a partner. If the board code looks up a partner by scanning the warp list, the scan can stop early at the first match, and the benchmark hides any linear-per-warp cost. To stress the lookup, the target should usually miss. Making the target i + 1 does that: only targets below 50 can match a real id, and for larger n the rest point at ids that never appear, so a naive search would walk the whole list each time.

I keep the other fields (i % 15, i / 15 % 11) and the loop as they are, and I rewrite the comment so it states the intent. Whether the board code actually searches linearly, and how it treats warps without a partner, still needs a look. Either way, this benchmark should show the scaling difference across its range of n.